Saving a list goes wrong when its path holds characters outside plain ASCII, on platforms where paths are not natively UTF-8 (the Windows build being added now). The replace logic turns paths into text, and builds temporary names from text, in a way that depends on the local code page. So the file operations can receive mangled names, temporaries can miss their target, and leftovers go unfound. Every path crossing that boundary should be UTF-8 both ways. Separately, the same durable, hashed replace is wanted for a ready block of bytes, not only for a list's tables.

The durable replace code works in fs::path, but everything it hands to FileOps is a std::string: LinkStatus, PathStatus, SyncDirectory, Unlink, ListDirectory, CreateTemp, Rename. It gets those strings with path.string(). The reverse direction matters too. Temporary names are built by taking the target's filename as a string, adding TempInfix plus FixedTempSuffix or RandomTempSuffix, and joining that text back onto the directory with the / operator. Names that ListDirectory returns are also joined on directly. On POSIX this works, because path.string() is the raw bytes, which are in practice UTF-8. FileOps is now growing Windows-facing pieces (WindowsFolder and LocalAppData, which return empty on POSIX). On Windows, path.string() converts through the active code page, and building a path from a std::string interprets it the same way. A user folder with accented or CJK characters then either throws or becomes a different name from the one the file layer expects.

The fix is to go through a single conversion in both directions. Utf8Path::ToText turns a path into UTF-8 text for FileOps and for keys. Utf8Path::ToPath turns UTF-8 text, such as a composed temp name or a directory entry, back into a path. I use these everywhere in this file: OwnLeftover, Prepare, the lock acquisition with the file's name, RemoveLeftovers, and the temp, file and directory names in the write. I prefer this over switching to u8string() in each place. That would spread char8_t casts through the code, and the same conversion is probably needed in other files, so one helper keeps them consistent. The m_swept set is keyed by directory text, so it has to use the same conversion, or a directory could be swept twice. The prefix check in RemoveLeftovers compares ListDirectory's names against a prefix built from ToText. Both sides must be UTF-8 for starts_with to be meaningful, and they now are.

One ordering detail stays as it was. The file and directory strings are made before Close and Rename, because nothing after the rename may fail for want of memory. ToText allocates just as string() did, so it has to stay in that spot.

For the bytes case, I don't want to copy the whole write routine. It already takes all its content through callbacks: it calls tables.Emit once to count total and once more to fill the chunk buffer. So I turn the body into WriteEmitted, which takes an emitter, and keep two thin overloads of Write. One overload forwards EntryTables::Emit. The other wraps a string_view in a lambda that hands the whole view to the sink. The emitter is invoked twice, so it must produce the same pieces each time. Capturing the string_view by value meets that, provided the caller keeps the bytes alive for the call. The Emitter type and the new overload need declaring in the header, and callers that write a ready buffer should use it instead of going through tables.

Other code that talks to FileOps with path.string() probably needs the same treatment: SaveLock, Places, ListLocation. That still needs a look, because a path converted one way here and another way there would silently disagree on Windows.

Tests should save to a directory and filename with non-ASCII characters and check three things: the file lands under exactly that name, the fixed temporary is gone, and a random-suffix leftover with the same non-ASCII prefix is swept. They should also check that writing bytes equal to what the tables emit produces the same file contents and the same hash in Written, and that the byte write goes through the same temporary-and-rename path.